The `eval` subcommand of vexojs-cli runs expressions in a bare engine. Scripts written for web pages often expect a browser-like environment: page URL, user agent, DOM-ish globals. Under `eval` they fail or take different paths. The other tooling already offers a simulated browser environment, and `eval` should accept the same kind of switches. It should turn that environment on, load custom environment code from a file, set the page URL and user agent, and optionally print what the script touched in the environment to standard error. That makes it possible to quickly check what a snippet reads from its host.

Today `runEvalCommand` parses `--load`, `--timeout` and `--max-line`, and takes the first non-option argument (or whatever follows `--`) as the expression. Anything else falls through and ends in the usage message. It creates a `GlobalObjects`, loads the sources through `LoadCode`, evaluates, tears down and returns a status. The main host never gets any environment, so browser-flavoured code meets nothing. The usage string lists only the three options.

I want to reuse the existing browser machinery rather than invent a parallel one. That means `BrowserOptions`, the `browserEnvironment` factory, and the `AccessRecord` that captures accesses. The parsing loop gets five switches. `--browser` only enables the environment. `--env-log` enables it and also sets `monitor`, because logging without an environment is meaningless. `--env FILE` also implies enabled; I keep the path and read it later with `readScript`, like the `--load` files, and return `kUsageError` if that fails. `--url` and `--user-agent` just fill `pageUrl` and `userAgent`. They do not enable the environment on their own; I keep that explicit. The options that take a value need `i + 1 < args.size()`, like the existing ones. If the value is missing, the flag presumably falls through to the expression/usage branch, the same way `--load` does.

I call `setEnvironment(browserEnvironment(browser, record))` on `globals.mainHost()` before `LoadCode`, so loaded sources and the expression both see it. I call it even when the environment is disabled. `browserEnvironment` probably returns a null or inert environment in that case, which I still need to check so plain `eval` behaves exactly as before. The record is a `shared_ptr` created outside the globals scope, so it outlives `teardown()`. After the block I print `record->latest().entries` as tab lines via `printError`, only when `monitor` is set. That keeps stdout reserved for the result and log. It also happens before the waiter is cleared, which doesn't matter for printing.

Edge cases: an unreadable `--env` file should fail early, before any engine work, with the usage error code. An empty environment file path never reaches here because `environmentFile.isEmpty()` is checked before reading. The exit status logic is unchanged, so an environment script error only matters if it surfaces through `LoadCode` or the result. How environment-code errors are reported probably lives in the environment code itself, and I still need to look at that. The usage text needs the new switches appended.

Tests should check several things. Plain `eval` output is unchanged. `--browser` plus an expression that reads the user agent or location reflects `--user-agent` and `--url`. `--env-log` writes tab-separated access lines to stderr and nothing extra to stdout. A missing `--env` file yields the usage error code.